The page sweeps click buttons, pick list entries and type a few chosen texts into fields. They never try the bad values that users type and received files carry: blanks, broken expressions, numbers that overflow or are not finite, separators, bare names, and numbers that are not whole. A sweep should be able to put such values into every typed field and list cell and press OK. Either the page refuses the value and the element is left as it was, or the element describes and its description, or a data file it wrote, still holds what was typed.

Today `Trials` offers only `everyChangedText` and `emptyAndName`, plus `apart` for controls the caller handles itself. `AnswerFor` answers every unexpected message box with "message cancel". `Driven` records the answers, whether the action opens something and whether the session ran, but not why a session failed. `Description()` returns only the written description, or "(refused) " with the reason.

I want a new trial kind, switched on by a `badValues` flag in `Trials`. I group the values by kind: blank, broken, not finite, separators, names, not a whole number. Every typed place gets at least one value of each kind, and across a page every value is used somewhere. `BadValuesFor(field, fields)` does the spreading. For each kind it starts at index `field` and steps by the number of fields, so the fields take the kind's values in turn. The loop also runs once when `at == field`, and the index wraps modulo the kind's size, so a field past the end of a short kind still gets one value from it. A page with one field steps by one and gets every value. `std::max<size_t>(fields, 1)` keeps the step from being zero.

`BadValueTrials` finds the places from a control listing. It skips hidden controls. It takes each enabled `Edit`, and each column of the first row of a `SysListView32` that has rows. It builds "type id " or "cell id 0 column " followed by the value quoted with `qv::QuoteScriptText`. Each trial keeps the typed text and the control's index in the listing. The checker can then look at the control that follows, probably a unit list. That lets it accept the value written in a different unit.

Bad values tend to raise message boxes, and always answering "cancel" is probably wrong for a box that only has OK, or only Yes and No. The retry loop in `Drive` would then get stuck or end early. So `AnswerFor` should look at the most recent `MessageBox` in `qv::UserScript::Instance().Shown()`. It masks the type with 0xF and answers "message ok" for `MB_OK` and "message no" for `MB_YESNO`. Anything else still gets "message cancel". This needs the `afx/user_script.h` include.

The caller also has to tell "the sheet refused" apart from other failures. So `Driven` gains an `error` string, set from the same error that drives the answers. `Description` gains a `files` option that appends every written file after the first. A value such as a table entry may land in a data file rather than in the description. I read the first entry of `written` as the description itself. That still needs a check against `Describe`.

On the host side, a rename made on the page only takes effect when the session ends. Describing during the commit check should use the page's name, and the host change does that. Tests should pin down several things. `BadValuesFor` gives at least one value of every kind for any field and field count, including zero fields and fields past a kind's size. Together, a page's fields cover every value. `BadValueTrials` skips hidden and disabled edits and empty lists. An OK-only box gets "message ok", a Yes/No box gets "message no", and other boxes still get "message cancel".